Drawing many rotated images is far too slow with the software renderer. For every rotated draw it turns the whole cell pixel by pixel, even when only a small mark in a large, mostly transparent cell is inked. A ring of hundreds of turned copies of one small mark can take a whole frame, and bullets that fly straight pay that cost again every frame. Plain draws with transparency also blend empty pixels for nothing. I want these draws to look exactly as they do now but cost far less, and a new pattern must not cause a visible stall when it first appears.

Today `DrawRotaGraph` prepares the picture's texture, places the cell's visible rectangle around (x, y), and calls `SDL_RenderCopyExF` with the angle in degrees and a horizontal flip when `turn` is set. `DrawGraph` copies the whole `visible` rectangle. `LoadPicture` frees the loaded surface as soon as the keyed texture exists, so nothing afterwards knows which pixels of a cell are actually inked.

The cost comes from the software renderer. It builds the entire turned rectangle every time, so a 96-pixel cell with a few inked pixels costs as much as a full one. I will record each image's inked area at load time. `LoadPicture` hands the surface back, and `AddImage` scans its visible part for pixels whose alpha is not 0. `LoadGraph` and `LoadDivGraph` free the surface once every cell is cut. The scan reads 32-bit pixels with alpha in the top byte, so I still need to check that the loaded surface really has that layout. With transparency on, `DrawGraph` then copies only the inked rectangle, and it draws nothing when that rectangle is empty.

For rotation, trimming alone does not help, because the turn is still computed per draw. I could write my own rotation, but its pixels would not match what SDL produces. Instead I let the renderer itself turn the image once into a 256-pixel scratch target, read the pixels back, cut them to their inked part, and keep them as a static texture. The key is the handle, the angle's exact bits and the mirroring. A later draw becomes an unturned `SDL_RenderCopy` offset from (x, y), with brightness and blending applied by `ApplyDrawStateToTexture`. The trimmed pixels are fully transparent, so the result matches. I only do this when `trans` is set, the scale is exactly 1.0 and the renderer reports `SDL_RENDERER_SOFTWARE`. A scaled draw keeps its whole area so the scaling picks the same pixels. Images whose visible area is larger than 180 pixels across are skipped, since their turn might not fit the scratch.

There are several edge cases. A copy is made only on the second use, so one-off angles cost nothing extra. Making copies is held to a per-frame budget of 1500 microseconds, and anything beyond that is drawn the usual way until a later frame, so a fresh ring never stalls. If making a copy fails, the usual draw is used and the copy is not retried. If the turned result has no ink, the draw returns without doing anything. Past 4096 entries the whole map is cleared rather than pruned, which is simple and bounded. While making a copy I must restore the previous render target. I also overwrite the keyed texture's blend mode and modulation, so I should confirm that `PrepareTexture` sets them again on every use. The rotation placement becomes a shared helper so the scratch render and the normal path place the image identically.

Other code has to follow. `ReleaseImages` must forget the kept copies and the scratch texture. `ScreenFlip` must reset the budget through a new internal `StartFrameOfDrawing`. Because the renderer may queue draw calls until the present, I am adding `platform::FinishDrawing`, which flushes the renderer, and the main loop calls it when the frame log is open. That keeps drawing and presenting timed apart.

Tests should check pixel equality between a kept copy and the direct rotated draw, both mirrored and not. They should also check that `DrawGraph` output is unchanged with transparency on, that a fully transparent cell draws nothing, and that scaled draws, oversize cells and draws without transparency still go the usual way.